The editor window's header pulls in several headers and a forward declaration that it no longer uses. Every file that includes it recompiles whenever one of those headers changes. The header should include only what it actually needs, so builds stay faster and dependencies stay honest.

This header still includes setfilelock.h, dailydoublemap.h, multiplechoicebox.h, fileerror.h and mediafolders.h, and it forward-declares QLineEdit. The class's declarations probably no longer refer to any of those types. Members such as the daily-double map, the multiple-choice box or the line edit seem to have moved into the board, the question panel or the command helpers. The leftovers make the header heavier and pull unrelated dependencies into every file that includes it. I'm removing them rather than swapping them for forward declarations, because nothing in the header names those types anymore.

The main risk is source files, most likely the editor's own .cpp, that relied on these types arriving transitively through this header. Those files need direct includes of whatever they actually use, for example FileError or MediaFolders, so I still need to check them. There is no behaviour change, so no unit test applies. What pins the change down is a clean full build of every file that includes this header.